When the game is idle, the window thread's message loop polls the windowing system on a fixed timer: every millisecond at first, then every refresh interval. That still wakes the process many times a second for nothing. It also means a flipped frame or an input event can sit unhandled until the next poll comes round. The loop should stay asleep while there is nothing to do, yet respond at once to messages, input and flipped frames. It must still notice within a bounded time that the game thread has ended.

Today the loop in WinMain uses PeekMessage. When nothing is waiting it calls plat::Sleep for 1 ms for the first kBusyPolls passes, then for kIdlePollMs, which is one refresh. It resets the idle count when a message arrives or when PresentedFrameCount moves, tracked through shownFrames. So a flip only speeds up the poll after the fact. A flip waiting on the window thread can wait up to a whole refresh. An idle window still wakes about sixty times a second.

The platform layer now offers WaitForMessageOrFrame(ms). It waits at most ms and returns early on a posted message, input, an Inject* call, a handed-over frame, or a repaint or cursor request from another thread. Under the test clock it is just Sleep. Because flips end the wait themselves, the loop no longer needs to watch the frame count. I can drop shownFrames and reset idlePolls only when a message arrives. Once past kBusyPolls, the idle wait can be much longer, kIdleWaitMs at 100 ms. The only thing that needs a bound is seeing the game thread's end, and the loop picks that up within one longest wait. I keep the 1 ms busy phase so a burst of activity is still served promptly. A wait that could be woken might have made that phase unnecessary, but I have not checked that every wake source is reliable on every driver.

The test that pins this down is a window thread that waits for an hour between polls while flips with DDFLIP_WAIT still succeed. Each flip has to bump PresentedFrameCount by one and put its colour on the visible screen. That can only happen if the flip wakes the wait. The test helper also has to post a message on teardown, or the thread would never end its wait.